The busy cursor in the GL calculation is set and restored by hand. A separate restore call in the exception handler undoes it on failure. Any other early exit or later edit can leave the hourglass stuck. The cursor should be released reliably on every path, matching the other windows.

Today GlWindow::BtnCalcClick calls QApplication::setOverrideCursor after the work copy is made. It restores the cursor after filer.Execute, and the catch block restores it again if one is still set. The catch check only looks for whether any override cursor exists. If an outer caller had already pushed one, this could pop the wrong one. The two paths also have to be kept in step by hand. I'll use a scoped ui::WaitCursor declared in the try block right after the early return. Its destructor then restores the cursor on normal exit and during unwinding, before the catch shows the warning. So the warning and the report preview appear with the normal cursor.

The same helper is replacing hand-written cursor pairs and a local BusyCursor class in other windows, so this file needs the ui/command_runner.h include. A test should make Calculate or Execute throw, then check that the override cursor stack is empty when the warning dialog appears. It should also check that the normal path leaves no cursor pushed.